A grabber hands out an image every frame. It copies an image out, assigns a frame into an image of the same format, and assigns the empty image to release the buffers. Each of these steps allocates today, although nothing new is needed. Copying a format copies its description string. Releasing buffers on assignment makes fresh empty storage instead of reusing the heap's shared empty storage. These per-frame allocations should go away: copies and assignments should share the description text and the empty buffers. Releasing an image over a modifying range must still drop the range without writing through it.

KipImage::operator= first releases its buffers by calling setLength(0) on m_data, m_lut and m_footer, then copies format, pitch and buffers from the other image. That release does its job, and a modifying range is dropped rather than written. However, setLength(0) makes storage of its own where a default-constructed Buffer shares the heap's empty storage. KipImageFormat also holds m_description as a plain std::string, so each copy of a format, one per image handed out, allocates the text again.

For the format, I am making the description a shared_ptr to a const string that nobody changes after construction. A null pointer stands for an empty description, and getDescription() returns a static empty string in that case, so callers still get a const std::string&. I prefer this over a copy-on-write string class because the text is only ever built once and read afterwards. For the image, I assign a default-constructed Buffer to each of the three members before copying. Assigning an empty buffer releases a modifying range the same way without writing through it, and it makes nothing new. Anything in KipImageFormat that builds or compares m_description probably needs adjusting to the pointer, and that still needs a look.

The test should pin several things down. A default KipImage's data, LUT and footer buffers share dataspace with a plain Buffer. A copy and an assigned image return the very same description object as the source, and the assigned data shares with the source. Assigning empty over an image built on base.getModifyingRange leaves base with refcount 1 and its contents unchanged. It also leaves the view holding non-modifying shared empty storage and an empty description.